When a startup ARexx script gets stuck in a loop that never sends a command back to the program, the program should still shut down promptly. That should hold both when another client sends QUIT and when the process gets SIGTERM. A runaway or buggy script must not keep the process alive or stall its normal exit path. The exit status should be clean.

The end-to-end ArexxProgram tests already cover a startup script that runs commands and quits. They do not cover a STARTUP script that spins forever without talking to the host. In that case the exit path would probably wait on the script's client, and the program would hang. I'll add a test that writes a script which says 'spinning' and then runs "do forever; end", starts the program with PORTNAME E2E and STARTUP spin.rexx, and polls GETVERSION until the port answers. It then lets the script spin briefly and asks the program to end.

I run both exit routes in one loop: QUIT sent from a second client, which must itself get rc 0, and kill with SIGTERM. Each must give wait_exit() == 0 within five seconds of the request. If the wait_exit() check fails, the test prints program.log. After each pass it closes fd and resets it so the second start is clean. The exit code should not need to wait for an idle script; it should end it. The likely fix lives in the shutdown and rexx host code, and that still needs a look.